A problem file can hold an equation longer than an equation field in the window can show. Opening such a file today cuts the equation short without saying so, and saving the problem then writes the truncated equation back. The command line still runs long equations, so those files are valid. The window should refuse to open them, with a clear message naming the line and the equation, and leave the window untouched.

Right now openFile reads the file with readProblemFile. If the read fails, it reports openFailureText. Otherwise it hands reading.data straight to showProblem. A line edit holds at most 32767 characters, so any longer equation gets cut when it lands in its field, and a later save writes the shortened text. The reader itself should not reject these files, because the command line handles them. The window is the only consumer with this limit, so the check belongs in openFile, after a successful read and before showProblem. I could try widening the field instead, but the limit is the line edit's own.

I'll add a helper that walks the variables and returns a message for the first equation whose size is over the limit, or an empty string. Equation i + 1 sits on file line i + 3, after the magic and the header. The message follows the existing "Cannot open %1:\n…" form. A test should feed a 32768-character equation and check that the window stays as it was. Exactly 32767 characters should still open, since the check is strictly "greater than".